The synthetic flight writer in our test helpers can only produce evenly spaced photos, two seconds apart, with exactly one timemark row per photo and the time stored only in Exif.Image.DateTime. That is not enough to test pairing photos with receiver rows by time. Real flights have jitter, longer gaps at turns, a camera clock offset from the receiver, whole-second or sub-second stamps, lost photos, lost rows and stray extra rows. I want test flights that reproduce these conditions reproducibly, written alongside a record of which photo belongs to which row, so pairing checks can be verified against a known answer.

Right now writeFlight loops over an index, sets seed, pitch, yaw, roll and gimbalPitch straight from that index, stamps each photo at the start time plus two seconds per index, and names it DJI_ with a four-digit number. writePhoto puts the time only into Exif.Image.DateTime. Photo index and shot are therefore the same thing, and there is no capture-original time or sub-second field. Any code that reads DateTimeOriginal and SubSecTimeOriginal, or that has to work out which photo lost its row, cannot be exercised with these fixtures.

I will split the work in two. A pure timing step takes a FlightTiming description and returns a TimedFlight holding shot times, per-photo capture times, row date strings, and which shot each photo and row belongs to. A writing step then produces photos, a timemark file and a truth record from that. Keeping the timing step separate lets tests inspect the ground truth without parsing files. A seeded std::mt19937 keeps every flight reproducible. I want attitude to stay tied to the shot, not to the photo's position, so that the photo of shot 5 looks the same whether or not shot 3 was dropped. That is why I am pulling the attitude assignment out into its own helper, which both writers will call.

Several edge cases need care. A shot that loses both its photo and its row leaves nothing to detect, so a listed dropped event is ignored when the same shot is already a dropped photo, and random drops only pick shots that are in neither set. Those random draws get a bounded number of tries, 100 times the shot count, so a request that cannot be met does not loop forever. Extra rows are placed between shot k and shot k+1, between 0.3 and 0.7 of the way through that gap, and only when there is more than one shot. For whole-second cameras I truncate the milliseconds with a modulo that stays correct for negative values. A latency of up to ±15 ms applies only to sub-second stamps, and the resolution is recorded as 1 or 1000 ms. Each row's north is 6000000 plus 10 per shot, and an extra row sits 5 m beyond the previous row, as a release between two shots would.

A "without dropped" mode writes the same flight the way it should have been recorded. It keeps only photos whose shot still has a row, and only rows that belong to a real shot whose photo exists. This gives a clean counterpart for comparison. The timemark file is named timemarks.pos for the RTKLIB format and timemarks.csv otherwise. The truth record goes to JSON with the shot count, the dropped lists, the unmatched photo and row indices, and the per-photo and per-row shot numbers.

Other changes follow from this. PhotoSpec needs dateTimeOriginal and subSecTimeOriginal, and writePhoto must emit them. The header needs FlightTiming, TimedFlight with truthJson, the timing functions and the file-name helper. CaptureTime, with its time and resolutionMs, probably already exists in the main code and should be reused rather than copied. The CLI tests will build on this for the pairing check.

The helper's own test should use 12 shots, a turn every fifth shot, photo 3 and event 7 dropped, and one extra row. It should check 11 photos and 12 rows, or 10 and 10 for the clean mode. It should check that the only photo without a row is photo index 6, that the truth file agrees, and that shots 4 and 5 are 12000 ms apart. It should also read a photo's capture time back through CaptureTime::fromExif at the right resolution, confirm the offset clock runs ahead within bounds, and confirm the timemark file has one line per row plus a header.